The C++ sources of the graftery workshop extension are formatted by hand, and each file follows its own habits. Line-continuation backslashes sit at different columns, some lines run past the width the rest of the code keeps to, and short inline helpers are split across several lines in some places but not in others. Every edit now mixes real changes with whitespace noise, which makes review harder. The wanted outcome is one consistent layout across the extension, produced by the automatic formatter so it can be checked mechanically. The behaviour of the extension must not change at all.

The header builds its tables from X-macros. GRAFTERY_OBJECTS lists the interned names and constant values, and its ids also index the look-up caches. GRAFTERY_OPS lists the operations and indexes kOps. GRAFTERY_KWS lists the keyword tuples. All three were laid out by hand: the object table aligns its backslashes to one column, and the op and keyword lists are packed several entries to a line. Around them, the small inline forwarders attr and method are broken over three lines, and the comments on the State members start at different columns. The operation source files have the same problem with their enums, lambdas and long calls. The cause is not a defect. There is simply no agreed formatter applied to these files, so the layout drifts.

My plan is to run the formatter over the whole extension and accept what it produces, rather than tidy things by hand. Hand-tidying would only start the next round of drift. Output from the tool can be reproduced and checked in CI. The code does offer another route: fencing the macro tables with formatter-off guards to keep the hand packing. I am choosing not to do that. The tool's output for GRAFTERY_OPS and GRAFTERY_KWS is a little odd: the first entry gets a line to itself, the remaining lines indent in a staircase, and `count` in the Op and Kw enums picks up extra indentation. None of that affects meaning, and leaving regions unformatted would undercut the point of having one style.

The central question is whether anything changes semantically, so I will check each odd result. Whitespace inside a macro body is irrelevant once the preprocessor joins the continued lines. Each X entry keeps its order, so the values of Obj, Op and Kw stay the same, and so do kObjectCount, kOpCount and kKwCount and every table they index. The least obvious case is in Workshop, where the formatter joins PyObject_HEAD and the dict member onto one line. PyObject_HEAD expands to a member declaration that ends in its own semicolon, so the struct layout is identical and only the appearance suffers. Joining attr and method into single-line bodies, and realigning the comments on descr, globals and builtins, are likewise pure layout changes.

The same pass applies to the other sources. That covers op_addNode's parameter enum (now one entry per line), the by_path calls in op_deleteNode and op_deleteLayer, the info_item call in layer_length, the wrapped call in add_stage_layer, and the wrapped parameter lists of set_values and input_weights. I need to reformat every file in the extension in the same change, so the tree ends up in a state where running the formatter again reports nothing. Any source file left out would break that check. I still need to check whether any other C++ files in the project should be brought under the same rule.

There are two edge cases I want to be careful about. The first is that no token is reordered or dropped inside the long macro lists. A quick comparison of the token stream before and after, ignoring whitespace, will confirm that. The second is that no comment containing a backslash or a string literal has been rewrapped. The format strings in the object table, such as fmt_renamed and fmt_bias, must keep their exact text.

For testing, the extension should build without new warnings. The existing behaviour tests for the operations should pass unchanged, because the logic has not changed. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits cannot reintroduce hand layout. A static assertion, or a comparison of the enum counts against the tables they index, adds a guard that the macro lists still expand to the same entries.